The comments in the cart API header still say the bindings live under console/, as in console/api_draw.cpp, console/api_mem.cpp and console/api_shell.cpp. Those source files are now under runtime/. Anyone who follows a comment to find a binding's implementation lands on a path that no longer exists. The header's file-by-file guide to the API should name the runtime/ locations, and so should the matching notes in the neighbouring drawing and shell headers and sources. That keeps the documentation a dependable map of where each binding is implemented.

This header declares every cart binding: vt_reset, vt_memcpy, vt_stat, vt_btn, vt_flip, vt_load, vt_extcmd, vt_folder and the rest. They are grouped by section, and each section opens with a comment naming the file that implements it. Those comments give console/ as the directory, and so does the top-of-file note that points to console/api_args.h for the argument conventions. The implementation files have moved to runtime/, so every one of these pointers is stale. The declarations are correct; only the prose is wrong.

The fix is to rewrite each "console/" path prefix in these comments as "runtime/" and change nothing else. One comment names api_math.cpp and api_string.cpp without a directory, after a directory-qualified api_mem.cpp. I'll keep that shorthand, since the directory carries over from the first name. I'll also leave alone any wording that uses "console" for the thing being emulated rather than for a directory. For example, "does its work in the console or audio" describes the machine, not a path, so it stays as it is. The same holds in the shell header, where "The console's shell commands" refers to the console itself and should keep that phrase. Only its parenthetical path changes.

The same stale prefix shows up in other places. The drawing helpers header says it is shared by console/api_draw*.cpp, and the drawing API source points readers to console/api_draw_sprite.cpp. Both need the same correction so the headers don't disagree with each other. I should grep the tree for any remaining "console/api" references in comments, build scripts or docs. The include paths themselves probably already moved with the files, but I'll confirm that while I'm searching. I should also check that api_args.h really sits under runtime/ now, because the top note depends on it.

This is comment-only work, so no behaviour changes and there's nothing to test at runtime. A clean build is enough to show that nothing else was touched accidentally. The one check worth keeping is a search that confirms no "console/api_" path strings are left, so the comments can't drift back out of step with the layout.